Every start-up checks the menu pictures by fully decoding the background JPEG. That adds about half a millisecond to each start for an image that only the picture page shows. The check should stay cheap, and it should still catch a JPEG that is not a JPEG, is too large, or was cut short by a full disk, so that the next start writes it again.

Today menuPictureReadable reads the file and decodes it as its kind: decodeBitmap for .bmp and decodeJpeg for everything else. A KovuError thrown during decoding means the file is not readable. The full JPEG decode is the costly part. Its only purpose at start-up is to decide whether ExtractMenuPictures must rewrite the file. The picture page already shows nothing when a JPEG fails to decode, so a full decode buys nothing here. I'll keep the bitmap path as it is, because it is small and its decode is what gets checked. For JPEG I'll read just the header through jpegSize, which still throws on a bad header. I'll reject a file whose size is empty or whose width times height exceeds kMaxPicturePixels, doing the product in qint64 so it cannot overflow. The file must also end with the FF D9 end marker.

That marker is what catches a file truncated after a whole header. A test should cut bj.jpg to half its size and expect it to be reported unreadable, then check that the next start restores it byte for byte. The header comment also needs to describe the new meaning of "readable".